GroupTable carries its own byte format, with a marker, a version and little-endian numbers, plus a loader and checks for corrupted bytes. We don't want to maintain a portable on-disk format for it. Drop the serialisation so the class covers only matching, fit checks and size. Tests and docs should describe only that.

Today GroupTable offers save(), which writes a marker, a format version and then its numbers little-endian. It also offers a static load(bytes, size, mask) that rebuilds a table for the caller's walk and throws Error naming the fault: bytes cut short, another version, or a group or cube off the walk's volume. A private check() backs load. I am removing save, load and check together. Keeping check with nothing to call it makes no sense, since a table made by match_groups is valid by construction. What stays is fits(const Geometry&), bytes(), the friend match_groups and the fields.

The bytes tests go too: the Parts reader, the le/set_le helpers, refusal(), and the little-endian and corruption tests. The includes they alone needed (random, string) go with them, and the test file's header comment drops its sentence about bytes. The tests that remain should still cover matching across thread counts, bit-for-bit stage output, filtering another volume, and refusing a table of another walk. The matching .cpp definitions of save, load and check have to go as well. I still need to look for any other callers, such as bindings or tools.